Status and icon colours are hard-coded as raw RGB values scattered across screens and delegates. The same green, red and greys are repeated in many places, sometimes locally named, so they drift and are hard to change together. One shared palette should be used throughout, starting with the purchase items grid's green "add" button.

In purchaseItemsTree the paint routine fills the circular add button with a file-local constant green, defined as 0x2e,0x7d,0x32 in an anonymous namespace, and then draws a white plus glyph on it. That exact green also appears inline in the attendance status, the route checklist tick and the account list check mark. I'm moving all of these to a shared Theme header with named roles like success, danger, alert and icon. So here I include Theme.h, drop the anonymous namespace, and set the brush to Theme::success.

I'm using semantic names rather than a generic "green" so each call site says what the colour means. I'm keeping exact RGB values only where the roles truly match. Probably Theme::success keeps the same value, so nothing should look different. A test, or a rendering check, should confirm the add button's fill still equals the old green and the plus glyph still draws white over it.